The command table lives under a config namespace and directory, but it is core protocol logic. It builds module frames, maps baud codes to speeds, and drives the serial link. It should sit alongside the rest of the core code, so that callers find it there and no longer cross namespaces to use it.

The command table file currently declares everything in kcon::config. That includes FrequencyField, frequencyFieldsFromRecord, baudCodeForSpeed, the code constants and ModuleCommands. Yet its bodies keep reaching back into core: core::fromHexColon, core::kSpeeds, core::SerialLink, core::timings::kDtrSettle, core::resetReplyParser. That is a sign it belongs in core. I am moving it to core/command_table.h and kcon::core. Inside the moved file, those core:: qualifiers become plain names.

This file's channelFields sits outside that namespace and used FrequencyField and frequencyFieldsFromRecord unqualified. It probably got them through a using or a surrounding namespace for config. I will now qualify them as core::FrequencyField and core::frequencyFieldsFromRecord, in both the header declaration and here. The bench program also switches to kcon::core::code::kBaud and baudCodeForSpeed. Any other includes of config/command_table.h and the build file lists still need a look. Behaviour should not change. The existing tests for channelFields should still pass: the length check against recordStart plus kRecordReadLength, and the nullopt for a bad channel.